Reading a query result column by position with a plain literal, such as asking the cursor for the text of column 0, does not compile, because the call is ambiguous. Callers, including the new SQLite backend code and its tests, need positional access to work for any ordinary integer argument.

Cursor has accessors (isNull, text, integer, real, boolean, value) taking a std::size_t position, plus name overloads taking std::string_view and const char*. A literal 0 is both an int that converts to size_t and a null pointer constant that converts to const char*. Both conversions rank the same, so text(0) is ambiguous. Other int arguments only compile through the int-to-size_t conversion.

I want an exact match for integer arguments. I could add int overloads, but then long, unsigned, and other integer types would still go through conversions. Instead I'll add templates constrained by std::integral (this needs <concepts>) that cast to size_t and forward. For a size_t argument, the non-template overload wins the tie, so there is no recursion. bool and char also satisfy std::integral, which seems tolerable. A negative position still becomes a large size_t, the same as the implicit conversion did. Tests should check that text(0), integer(0), isNull(0), and an int-variable position compile and read the first column. They should also check that name lookup through a string literal still works.